The class comparison window's buttons for teacher setup, class summary, teacher summary and the grade top-N menu are inert or permanently disabled. Teachers need to enter per-class, per-subject teacher names from this window. The main statistics view should then adopt the edited exam, and a later recomputation should keep the names. The summary reports should work, with the teacher summary available only once every teacher is filled in.

Today TfrmMultiClass only wires ac_CurSubject and ac_AllSubject. EnableReports hard-disables ac_Teacher, ac_Class, ac_ClassIn and ac_FilterClass, and the top-N menu items carry data but have no handlers. OpenMultiClass calls exec(). I'll add handlers: ac_ClassExecute builds a class summary sheet, ShowTopNCounts handles the menu items, ac_FilterClassExecute produces the teacher summary, and ac_TeacherExecute opens the teacher form. EnableReports will gate ac_FilterClass on TeachersComplete(), which delegates to a shared helper. The window holds a const exam, so teacher setup yields an edited copy. I'll pass it back through a std::function callback, which keeps the form decoupled from the general stats view. OpenMultiClass sets it to call view->PublishEditedExam.

exec() would fight the nested teacher dialog and the window hiding for the editor. So ShowModal sets application modality, shows the window and runs a QEventLoop until finished. The test should pin several things. ac_FilterClass starts disabled and enables after teachers are entered. The view publishes a new exam with the same ID, and it rejects a foreign exam. Teacher names survive a recompute.